Writing the day and night tables to JSON should be faster for large exports. Right now, consecutive dates are only formatted cheaply up to the 28th of each month. From the 29th onward, and at every month and year change, each date is formatted in full. On top of that, every night record builds its "first" and "last" clock times ("HH:MM") from scratch. The output text must stay exactly the same, including month ends, leap days and gaps between days. Only the cost of producing it should drop.

Today `IsoDates::Put` keeps the last written date as text plus the day number `day_`. When the new day is exactly `day_ + 1`, it reads the day-of-month back from characters 8 and 9. If that is below 28, it bumps those two digits in place. In every other case it calls `PutIsoDate`. The first call is forced down the full path by the initial text "0000-00-99", whose day-of-month of 99 fails the `< 28` test. The effect is that days 29, 30 and 31 always take the full path, even in the middle of a month. `Night` also calls `PutClockText` twice per record, for `counts.first` and `counts.last`.

I want `IsoDates` to hold a real `CalendarDate` instead of parsing digits. On the next consecutive day it keeps the in-place increment whenever the current day is below 28 or `IsCalendarDate(year, month, day + 1)` holds. Otherwise it recomputes the date with `DateOfDayNumber` and writes it with `PutIsoDate`. Extending the fast path this way leaves only the true month change, gaps and the first call on the slow path. This is simpler than also rolling months and years by hand, which would duplicate the calendar logic. Both helpers probably come from core/calendar.h, but that needs checking. With a real date there is no bogus text to block the first call, so `day_` starts at `INT_MIN`. Adding 1 to it cannot overflow, and it never equals a real previous day. Starting at 0 would be wrong: a zeroed `date_` with day 0 would let day 1 take the fast path from empty text.

For clock times, there are only 24 × 60 possible minutes. I build every "HH:MM" string once in a `ClockTexts` member of `State` and copy five bytes per use. The lookup trusts that `counts.first` and `counts.last` always fall in [0, 1440). I still need to confirm that wherever nights are filled, because an out-of-range minute would index past the table. Adding `<array>` and `<climits>` covers the new members.

A test should write runs of consecutive days and compare each date with a fresh `PutIsoDate`. The runs should cross the 28th through 31st, February 28/29 in leap and non-leap years (including century years), and December 31 into January 1. It should also include gaps and a first day that is not 1. For nights, it should check first and last at minute 0 and 1439 against `PutClockText`.